Waiting out a busy catalogue is coded three times over: the catalogue writer, the listing, and the function runner each keep their own 30-second limit, their own 20 ms pause, and their own timer. The copies have already drifted apart. The listing's connect loop sleeps with Sleep, while the writer and the function runner wait through waitUntil. All three should wait the same way, under one limit, and pause correctly whether they run on the GUI thread or elsewhere.

Today CatalogueWriter has a busySince_ optional time point, and busyTooLong() starts it on the first busy result and reports whether more than kBusyLimit (30 s) has passed. A static pause() waits kBusyPause (20 ms) through waitUntil, which keeps the event loop and other threads going. insert() and commit() reset the timer on success, give up when the database is not busy or has been busy too long, and otherwise pause and retry. The listing and runFunction each repeat the same logic, and the listing's connect loop calls Sleep(kBusyPauseMs) instead.

I am moving this into a shared BusyWait type: tooLong(), pause(), reset(), and again(), which checks the limit and then pauses. pause() decides how to wait. On the GUI thread inside a thread context it waits through waitUntil, as the writer does now. Otherwise it sleeps, and on the GUI thread it then yields cooperatively. The writer gets a BusyWait member, busy_. insert() and commit() keep their current control flow and only change which calls they make, so the retry behaviour should not change. The platform/Thread.h include and the chrono constants go away, and the header drops chrono and optional.

The case to watch is the timer starting. It is set on the first tooLong() call and cleared only on success, so a long run of busy results still adds up across insert() and the commit(false) call inside it. Tests should cover these points. A busy database that never frees returns false after the limit. Success resets the clock, so a later busy spell gets the full 30 s again. commit(false) returns true and leaves the rows open when the database is busy but not yet busy too long.